The host tool should take a plug-in state block from outside, such as a file, and restore it only if it is one the plug-in really takes. For VST3, JUCE saves its own XML state document inside the same binary wrapping that the plug-in uses for its program text. That document cannot be read today with the plug-in's strict document reader, so such blocks cannot be checked before they are restored.

Right now parseHostState does everything in one place. It checks the wrapping: a non-null block larger than 8 bytes with hostStateMagic at the start, and a length at offset 4, clamped to what is left. It trims trailing NULs and hands the text straight to parseProgram. When the wrapping does not match, it refuses with "not a state of this plug-in". The VST3 path in the hosting code needs the same unwrapping, but the text inside is a VST3PluginState XML document, not a program document. So it has to be read by parseXml with caller-chosen Limits, because the base64 IComponent payload makes it larger than a program document. Copying the unwrapping into the hosting code would let the two copies drift apart.

I'll move the unwrapping into an anonymous-namespace helper. It returns an optional string_view of the text, or nullopt when the block is not wrapped. Then I'll build both parseHostState and a new parseWrappedXml on top of it. Each keeps its own refusal message, and parseHostState behaves as before. The declaration also goes in the header. Edge cases still go through the helper: null data, a size of 8 or less, a length field beyond the block, and a text that is nothing but NUL padding. Tests should pin down a few things. A wrapped VST3 state document must parse through parseWrappedXml. A block without the magic must be refused. An oversized document must be refused by the given limits. Host-state parsing must stay unchanged.